The floating-point fallback of the quantized matmul decodes the entire weight matrix into one freshly allocated float buffer and only then runs a single SGEMM over it. For large weights this costs a full-size allocation on every call, faults in new pages each time, pushes the decoded matrix out of cache, and leaves threads idle while they wait between decoding and multiplying. I want this path to work in bounded memory per thread, with decoding and multiplication overlapping across threads. Results must not depend on the thread count. An unsupported codec should fail with a clear error.

Today `gemm_path` takes the codec by name along with the row length `L`. It allocates `rows * L` floats through `scratch<float>`, where `rows` is N with transposed weights and K otherwise. A `zq_parallel_for` then decodes each stored row with `zorq_dequantize_dispatch<float>`, which looks the codec up by its string on every row. After that, one `cblas_sgemm` multiplies `x` by the whole decoded matrix. The decoded copy is as large as the dense weights, it is allocated anew on every call, and the multiply cannot start until all decoding is done. On large layers this path is mostly memory traffic plus page faults.

My plan is to cut the output into panels of columns, about 128 wide, and make each panel one parallel item. Inside a panel I walk the reduction in slices. Each slice is decoded into a tile and fed to a single-threaded SGEMM that writes that panel's columns of `out` with leading dimension N. Beta is 0 on the first slice and 1 afterwards, so `out` does not have to be zeroed beforehand. The tile lives in a `thread_local` buffer that only grows. Repeated calls then reuse warm pages, and one tile stays near a quarter million floats, which fits in a core's cache. I prefer this to a single SGEMM over a smaller reused buffer, because that would keep the decode and the multiply in separate phases. Panels sized from the shapes alone, not from the thread count, keep each output element's accumulation order fixed, so results do not vary with the number of threads.

Decoding only starts at block boundaries, and the cut has to respect that. With transposed weights the stored rows run along K, so the reduction slices (`depth`) must be multiples of the weights-per-block `wpb`. The panel width is then free, and I set it to the panel column count. Without transpose the stored rows run along N, so the width must be a multiple of `wpb`: `max(wpb, kPanelColumns / wpb * wpb)`, which also covers `wpb` above 128. Depth is clamped to K and to at least one step. The source offset is `k0 / wpb * bpb` or `o0 / wpb * bpb` bytes into the row. The last panel or slice may be shorter. That is fine as long as N or K is a whole number of blocks, but I still need to confirm that the per-codec decoders handle lengths that are a multiple of `wpb` but shorter than a full row.

Instead of the name, I pass a decoder function pointer (`ZqDequantFnF32 deq`) together with `wpb` and `bpb`. `qmm_f32` probably has these already for its integer-rows path. If `deq` is null, it should throw a runtime_error naming the codec rather than failing deep inside the workers.

One more risk: each worker calls `cblas_sgemm` inside `zq_parallel_for`, so the BLAS must not spawn its own threads there. I still need to check how the BLAS threading is configured so the two levels of parallelism do not oversubscribe the cores.

Tests should compare this path against a dense reference for both transpose modes. They should use N not divisible by the panel width, K larger than one slice so that accumulation across slices actually happens, and M of 1 as well as larger. They should also check that results are bitwise identical at different thread counts, that repeated calls with growing shapes reuse and grow the scratch correctly, and that an unsupported codec raises the error.